The first page the program decodes is noticeably slower than every page after it. That first page has to start the page parser's program and build the GBK decoder's table before it can produce any text, and the user waits through all of that. That setup should happen while the program starts, before any fetch comes back. The first-page benchmark should also show whether this helps. It should measure a process that did the start-up preparation and one that did not, and it should report the first page's extra cost in a way that holds steady from run to run.

Today firstPageCost forks a fresh child process for each of nine iterations. The child times one pageText call on a 20 KiB GBK page, then times the later pages and reports their median. The parent keeps the nine first times and the nine later medians. It reports extra_ms as the median of the first times minus the median of the later times. That difference of two medians can pair the first time of one run with the later median of another, so it is noisy. The child has no decoder table and no parser program, because the fork happens before any page has been decoded. So the benchmark measures only the case where the first page pays for everything.

I plan to move the setup into start-up. In main, a std::jthread will call startPageParser and then a new prepareGbkDecoding. That function only touches gbkTable() so the table gets built. Running it on its own thread lets the window come up at the same time. I keep this to a single thread instead of building things lazily on first use, because lazy building is exactly what costs the first page. I still need to check that gbkTable and startPageParser are safe to call from that thread while a page might be decoded at the same moment. It is probably fine if the table is built once behind a guard, but I want to confirm it.

The benchmark then takes an argument named prepared, with values 0 and 1. With prepared set to 1, the child first calls startPageParser and prepareGbkDecoding, the same as main does. It then sleeps 50 ms, because in the program a fetch's answer cannot arrive sooner than that. Only after the sleep does it time the first page. With prepared set to 0, the old behaviour stays. The sleep needs the thread header.

Each run will now push its own first time minus later time into an extra vector. extra_ms becomes the median of those per-run differences, so each first page is compared with the later pages of the same run. I raise the iteration count from 9 to 21 so the medians settle, and I rewrite the comment block to match. What the benchmark should show is that with prepared set to 1, extra_ms falls close to zero while later_ms stays about where it is.